The focus test that checks refused writes (the lock is given back, and the device stays lockable from another thread) describes each case with two lambdas. One lambda makes the simulated device unable, and the other undoes that. Each pair differs only in the boolean it passes to the same setter, so every case states the same call twice. That makes the table long and lets the two halves drift apart. I want each case to name the device capability once, with the test's behaviour and expected lines unchanged.

Today each entry in the `cases` table of `WritesTheDeviceCannotMakeAreReportedAndTheLockIsGivenBack` holds two `std::function<void()>` members, `makeUnable` and `undo`. Each one captures `device` by reference and calls the same setter on `SimulatedCaptureDevice`, with true for one and false for the other. The setters are `setLacksLockedFocus`, `setLacksCustomLensPosition` and `setRefusesConfigurationLock`. The loop calls `makeUnable()` before touching the controls and `undo()` after checking the lock. Nothing stops someone from pairing one setter's true with another setter's false.

Every setter already takes a single bool, so the case only needs to say which setter to use. I'll store a pointer to member, `void (SimulatedCaptureDevice::*)(bool)`, and call it as `((*device).*c.makeUnable)(true)` before the touches and with false afterwards. I'm choosing that over a single lambda taking a bool because it removes the captures and the `std::function` wrapper, and it reads as a plain table row. That relies on all three setters having exactly the `void(bool)` signature. If any of them takes something other than a single bool or returns something, the pointer won't bind, so I'll check that when compiling. A comment on the field records that true means unable and false means able again. The `touchModes` flag and the `lines` strings keep their values.

Behaviour must stay identical. The ordering matters: the device is restored only after `sessionHoldsLock()` is checked and before `lockableFromAnotherThread`, as now. The assertions do not change: printed lines equal `c.lines`, focus mode remains `autoFocus`, and the session holds no lock afterwards. The test should still pass all three cases unmodified, which is the proof that the refactor changes nothing.